Tests that drive the folder browser dialog choose a folder in two different ways. The junk-rules tests retry the selection until the tree shows it, because the browser sometimes misses a selection made while it is still settling. The main-window folder-picker test sends the selection only once and so can fail intermittently. I want both to choose folders the same reliable way, so neither test is flaky.

Right now `ChooseFolder` in this test file sends `BFFM_SETSELECTIONW` in a loop of up to 20 attempts with a 50 ms sleep between them. It stops once `SelectedTreeName`, a local helper that reads the selected tree item's text, matches the last path component of the folder. Then it sends IDOK. The `FolderPickerReturnsOnlyAChosenFolder` test in the main-window tests sends the selection message once and trusts it. It can race the same settling behaviour the retry loop was written for. The fix belongs in shared test support and not in either file. I'll move the retry-and-verify logic into `support/folder_picker.h` as `nvtest::SelectFolderInPicker(dialog, folder)`. Both call sites then make one call, and this file drops `SelectedTreeName` and its comments. `ChooseFolder` keeps sending IDOK itself, because the main-window test closes the dialog its own way.

Things to carry over unchanged: the name comparison uses everything after the last backslash, so a folder with no backslash compares the whole string. A missing tree or selection yields an empty name, and the loop just keeps retrying. When every attempt fails the loop falls through silently. That is probably acceptable, since the caller's assertion on the returned path will catch it. The new header needs `<commctrl.h>` and the shell browse constants. The existing tests are enough to cover it, as long as the chosen path matches the folder.